In the free-setting window, a very long worksheet title is only rejected when the workbook is saved, after every sheet has already been drawn. The user waits for all of it and then gets a file-name error. The window should refuse such a title up front, with the same message the save would give.

Today `FreeSettingWindow::chuti()` checks the type refusal, shows it, and returns. Otherwise it goes on to draw the sheets. The file name is made from `title()` and the count, and its length is only checked when `finish_workbook` saves, so a long title costs a full drawing run before it fails. I want the same test the save uses, `file_name_length_error` from output_files.h. I'll apply it to the name the save would build, via `free_setting_file_name(title(), problems::kFreeSettingMaxCount)`. Using the maximum count means the check covers the widest count the name can take. A hand-rolled length check would not match the save's message or its handling of dropped characters.

The check goes after the refusal branch, which already returns, so a refusal is still reported first. On error I call `host_.show_error(error)` and return, leaving the list and the print target untouched. A test should type a 300-character title and expect exactly that error, ending in 文件名太长. It should also expect no saved files, an unchanged print target and an uncleared list.